The table form of the CSV export only works when a tag list is supplied with the table. A saved datalog table, or a Zarn data file exported without its tag file, has no such list and should still export. Its tags should come from the table's own tag column: the distinct texts, without blanks, in the order they first appear.

Today `TableFormState` takes only a tag count. It sizes `line` from that count, and `FindTag` in the exporter matches each record's tag text against `tags_` with `strncasecmp`. When `tags_` is empty the table has no columns to fill. I want the state to own the tag lookup, so the constructor should take the tag list itself. It can build `tags` from that list plus the tag column's length, and take the line's tag count from `tagList.size()`. One ordering detail matters here: `tags` is declared after `tagColumn`, so `plan.columns[tagColumn]` is already valid when `tags` is initialised.

On the exporter side, `ExportTable` collects tags by scanning the table once whenever `tags_` is empty. `PutTableRecord` gains a tag index, so callers that already know the index can skip the name lookup, and `TakeRecord` passes `kTagByName`. Tests should cover these cases: a table without a tag list gets columns in first-appearance order; blank-padded tags are deduplicated; case-insensitive matching still holds; and a table with no tag column does not fail during collection.